The std::sort call in TRazmetLabelPlaceItem::LayOutLabels puts its comparator lambda on a continuation line under the opening call, which doesn't match how the project lays out sort calls with inline lambdas. It should be reformatted to the usual style so the code reads consistently, with no change in behaviour.

In LayOutLabels, after collecting the line markings in the box via ItemIndex().InRect, the code sorts found by ListOrder() so the labels come out in a stable order whatever the index returns. That is correct and stays the same. The only issue is layout: the comparator lambda is pushed onto its own continuation line, aligned under the arguments, instead of opening on the same line as the call with its body indented below. This is probably what the project's formatter produces for a call whose last argument is a lambda.

So I am only reflowing the call. The arguments, the comparison (x->ListOrder() < y->ListOrder()) and the comment above stay exactly as they are. I considered pulling the lambda out into a named comparator, but that is more change than a formatting fix needs. Nothing else has to change and no new test is called for. Existing tests that check label order should still pass unchanged.